The text editor, View Image, Field Popup and Detail dialogs need to know which record field they are working on. The Field Popup dialog also has to hand back the chosen entry and its text. After a DB Popup pick, the record editor should reopen the text editor on the same field. Right now none of these dialogs share that context.

AppState already carries cross-dialog handoff data such as SlotReturnStack, LookupDatabase, CalendarDate and the EditingViewSettings/EditedViewIndex pair for the Sort and Filter dialogs. It has nothing for field-level editing. So the record editor probably has no common place to tell the text editor, View Image, Field Popup or Detail dialogs which field they concern, and the Field Popup has no channel for returning its result. I'm following the existing pattern and adding three members. CurrentField defaults to -1 and holds the field index going in. Coming back from the Field Popup it holds the choice, with -1 meaning cancelled. WideTextBuffer is a QString for the popup's text. ReopenTextEditor is an int flag that the DB Popup path sets so the record editor reopens the text editor on CurrentField.

Cancel and an unset field share the -1 value, so callers must set CurrentField before opening a dialog. The record editor also has to clear ReopenTextEditor once it acts on it, or the text editor will keep reopening. The dialogs and the record editor still need updating to read and write these members. A test should pin down three cases: a cancelled popup leaves CurrentField at -1, a chosen entry fills both the index and WideTextBuffer, and the reopen happens only once.